When an agent reports events faster than the audit writer can take them, the service drops the entries once the writer's queue is full, yet it still answers with the event ids as if they were recorded. One busy reporter can also fill the queue that other agents' policy decisions depend on. Reported events must never be silently lost: a reporter should be held back until its entries fit, an event id should come back only for an entry that was actually recorded, and other agents' decisions must keep getting their audit lines while one agent floods.

Today `AuditServiceImpl::ingest_event` builds the entry with `reported_event_entry`, hands it to `audit_.submit` along with `kEventDroppedWarning`, and returns `event.event_id()` whatever happens. The existing unit test `FullChannelDropsTheEntryButNotTheCall` pins exactly that: with a channel of capacity 1 and no reader, the second event is still answered and `producer.dropped()` reaches 1. So the response to `ReportEvents` is a promise the file may not keep, and since the channel is shared, a single flooding agent takes up the room that decisions from everyone else need.

The cause is that the producer only ever offers an entry once and counts a failure as a drop. For decisions that is the right trade, because answers must not wait on the trail. Reported events are different: the reporter is the one making the load, so it is fair to make it wait. I am reworking `ingest_event` into a coroutine that first tries `try_submit` with a per-caller key from `audit::caller_key(key)` and, if that finds no room, awaits `submit_waiting`. It hands back an optional ticket, so `report_events` can answer `kUnavailable` with `kEventNotRecorded` when an entry could not be recorded, rather than lying. Giving each caller its own share of the queue is what keeps a flooder from starving the bystander; a single shared wait would only move the problem.

That makes the old unit test meaningless: it constructed the service over a bare channel and called `ingest_event` synchronously. What is still worth keeping from it is the lineage check for an agent the registry does not know, and that lives entirely in `reported_event_entry`, so I am testing that function directly with an empty `ZezuzRegistry`: the payload carries the event id and neither `team_id` nor `depth` is set.

The behaviour itself needs an end-to-end test on a real `ServicesGateway`. Two threads report as one agent in batches of 600, which should be well over one caller's share, so the flood actually has to wait; each thread sends at least three batches and keeps going while a second agent makes 60 `CheckAction` calls. Every call gets a deadline so a stuck writer fails the test instead of hanging it. I collect every event id acknowledged and every trace id that was answered, then shut the gateway down and run `verify_audit_file`: the file must be one verified chain, every acknowledged id must appear, and every bystander trace must appear.

Edge cases in reading the file: decision entries carry no `event_id`, so I check `contains` before reading it, and `trace_id` is not always a string, so I check `is_string` too. Event ids are built from thread, batch and index, so they are unique and the acknowledged set must reach at least 2 × 3 × 600. Counting missing ids as a number, rather than one expectation per id, keeps a failure readable.

Alongside this, the writer tests need updating since producer semantics now differ for waiting callers, and the decision path needs its own guarantee that answers do not wait on a locked store; those tests are being adjusted in their own files. Headers for atomics, mutex, set, threads and nlohmann json are needed here.